When several windows are open on one design, undoing a pin comment change or a stored matrix view change in one window can take back work another window did later on the same pin or view. That later window's own undo then finds something other than what it expects, and closing a window without saving can roll it back in the same way. Design transactions are already guarded against this, but changes to the shared comment store are not. Undo and discard of such a step should be refused when another window has since changed the same pin comment or view. They should stay free when the later change touched a different pin or view.

Today `UndoStepFootprints` in the pane container builds each step's footprint only from commands that are `CKXUndoCmd` transaction entries, merging `CKXDesignChangeLog::TouchedBy` over their transaction texts. Pin comments and stored matrix views live in the design's comment store, not in its transactions. So `CKXCommentUndoCmd`, `CKXPinCommentMoveCmd`, the matrix add command and the matrix view command contribute nothing to a footprint. The cross-window conflict check treats those steps as touching nothing and lets one window undo a comment or view that another window has since rebuilt on.

I could make the footprint code know every concrete command class and dig out its keys. That would pull grid and matrix internals into the pane and break each time a new store-backed command appears. Instead I want a small interface in the grid undo header, `IKXTouchedObjects`, with a `TouchedObjects()` set of names. Each of these commands implements it, and `UndoStepFootprints` asks any command for it through a helper `TouchedBy`. That helper also handles a `CKXUndoCmd` wrapper: it merges the wrapper's transaction texts, then inspects the wrapped `GetCommand()`. A grid-wrapped comment command is thereby seen too.

The names must never collide with design object names from the change log, and a comment name must not collide with a view name. So `KXPinCommentObject` and `KXMatrixViewObject` quote the keys behind a kind prefix. A pin comment move touches both the old and new keys. A matrix view rename touches the view under both names, and a side that is absent (creation or deletion) contributes no name.

The tests should cover two windows on the same comment store. A step on a pin comment or view, followed by another window's later step on the same one, must leave undo refused with the KXTABLE-221 message. The store and journal must stay unchanged. Closing without saving must be refused too, with the window staying open. A later step on a different pin or view must leave undo allowed.